In the numeric input fields, the filter on typed characters compares against text the field already holds after the edit, so it cannot tell what was just typed. Keystrokes need correct filtering, while values the program sets (layer fields, profile values, step buttons, startup dot spacing, corrected offsets) must always land unchanged.

Right now validate takes its "before" text from field_->text(). By the time the QLineEdit asks the validator, though, the field already holds the edited text. The common head and tail computed against input therefore cover everything, and the inserted part comes out empty. I'll keep my own copy of the previous text instead. It starts from the field's text at construction and is refreshed from the textChanged signal. A rejected edit never changes the text, so the copy stays at the last accepted value. I keep the head/tail comparison as it is.

Programmatic setText also passes through the validator, and a whole new value pasted in as an insertion might be refused. So I'll add a static SetText that finds the filter on the field with qobject_cast, sets a bypass flag while it calls setText, and then clears it. While the flag is set, validate returns Acceptable. Fields without the filter fall through to a plain setText. Every caller that fills a filtered field needs to switch to this helper: JobPanel::SetFields, ProfilePanel::SetValues, the step buttons, Startup, and the ConvertClick corrections. textChanged still fires during a bypassed set, so the stored text stays current.

Tests should pin down three things: typing a rejected character is refused, typing an allowed one is accepted, and an arbitrary value set through the helper lands exactly. After that set, the next keystroke should be judged against the new value.